The Python and R packages word their data-check messages by calling into the command line's own code, which means pulling in the command line's header. The messages they get are the command line's: places are "line N" and the hints point to options like --radix and --by, which mean nothing to someone calling `fit()` from Python or R. The packages should word checks in their own terms. That means record or row numbers counted the way each language counts, argument names instead of flags, and warnings raised through the language's own mechanism. The command line's messages and output must not change.

Right now this header does two jobs. It declares what the command line itself needs. It also declares all the wording of data checks: `show_text` and `shown_size`, `warn_checks` with its `check_source` and `check_wording` enum, `check_words`, `group_messages`, `too_many_words`, `more_groups_words`, `max_worded_groups`, `big_age_words`, `text_value_words`, `argument_words`, and `add_message`. The bindings include this header only to reach those. What they get back speaks in the command line's voice. `warn_checks` hard-codes "line" and "--radix", and the Python wrapper has to pass an empty name and a null `by` to make the output fit at all.

The cause is that the wording has no notion of who it is speaking for. Adding more flags to `check_source` would only spread the command line's choices further. Instead I want the wording in its own module, and each caller supplies a small description of its voice. That description covers the word for a place ("line", "record", "row"), the names of the radix and key-column options (or null where there is none), and whether checks are worded as warnings. The wording then returns a list of messages rather than appending "qev: NAME: …" lines to a string. Each client frames those messages as it likes. The command line frames them through a new appender that writes one prefixed, line-ended message per entry. Python and R turn them into exceptions or warnings of their own class.

In this header, that means including the new wording header and dropping every declaration that moves there. The command line's voice becomes a constant with "line", "--radix", "--by" and warnings on. `shown_size` is still used here to size buffers, so I keep that name through a using-declaration; callers that size arrays with it do not need to change. `say`, `open_words`, and the run-mode and field helpers stay, because they are the command line's alone.

The column headers move too. The R side now derives its count of numbers from the number of result columns in the shared module. So the two extern arrays `tsv_columns` and `fitted_columns` should no longer be defined here as separate literal text. A function that builds the header from the shared column list, given whether it is the fitted form, keeps one source of truth. I also fix the comment, because the header is the --tsv one or the --fitted one, not both.

Other code has to follow. The long-table reader's `fit_group` now calls the shared check wording with the command line's voice, and passes the result through the new appender. Its local `shown` becomes the shared one. `big_age_words` becomes the shared `big_age`. Wherever `group_messages`, `more_groups_words`, `text_value_words` or `argument_words` were called, the call sites still need a look so they use the new names and pass a voice. The same goes for every user of `tsv_columns` and `fitted_columns`.

Tests should pin down that the command line's warnings, refusals and --tsv/--fitted header lines are byte for byte what they were, including the escaping and "..." cut of quoted fields. On the bindings' side, a message should name a record or row by the language's numbering and say "radix" rather than "--radix". A table over the record limit should give the shared too-many wording without suggesting --by where the voice has no key option.